Several source files don't match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Trailing comments are misaligned, and there is a stray space before a method call. In this ledger logic test file, two date-range assertions are too long, and one expression has a space between a closing parenthesis and `.left(49)`. The goal is to reformat this file and the others so a formatter check passes cleanly, with no change in behaviour or in what the tests assert.

In this test file, `BadValuesFailTheirOwnCodeAndWriteNothing` builds a 50-character string of a CJK character. It takes the first 49 characters and appends a quote, but a space sits before `.left(49)`, which is legal C++ but not what the formatter produces. In `SearchesMatchTheirOwnColumnLiterally`, two `EXPECT_EQ` calls on `LedgerByDateQuery` each put the actual and expected values on one line that runs past the column limit. The nearby `LedgerOfMonthQuery` assertion is already wrapped with the expected vector on a continuation line aligned under the first argument.

I'll fix these by hand to match what the formatter would emit. I'll drop the stray space and wrap the two long assertions the same way the month assertion is wrapped, with the parenthesised `std::vector<qint64>` aligned under `SortedIds`. I considered suppressing the formatter around these lines, but that would leave the file inconsistent for no benefit. The extra parentheses around the braced vector stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas.

The other files need the same kind of whitespace-only cleanup. That means sorting includes, splitting long string literals and declarations, realigning trailing comments, and breaking single-line if/else. Nothing semantic should move. A concatenated string literal must stay byte-identical, which matters for the SQL in `ExpectStockAddsUp`. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.